When a table with a metatable sits deep inside a value sent to a worker, nested through keys, the copier can run out of Lua stack before it notices the metatable. It should instead refuse the value cleanly with the usual "worker values cannot contain tables with metatables" error, however deep it is nested.

In ValueCopier::copyTable, lua_getmetatable is called first, and only later, just before lua_pushnil and the lua_next loop, does luaL_checkstack reserve two slots. lua_getmetatable pushes a value, so if the stack is already full it runs without guaranteed room. Nesting through keys is the bad case: every level leaves its key and value on the stack while recursing, so by the innermost table the stack can be at its limit, and the metatable check is the first push. I'm moving the luaL_checkstack call to the top of copyTable so the same two slots cover either the metatable or the lua_next key and value. One check at entry is enough, and I don't need a second one.

The test should build a table whose metatable is buried about forty levels down through keys. It should expect failure with the exact metatable message, not a crash or a stack error.